The fuzz harness for the symbol path parser reports a crash when the fuzzed path itself starts with 'S' or 'L' and resolves outside the complex-type segment. That is a false alarm. Only the paths the harness builds by prefixing "S1" or "Lp" should be held to the segment rule.

Right now the harness loops over three std::string values: the raw fuzzed path, "S1" plus the path, and "Lp" plus the path. Each one goes to Z7VmSyb_Parse. The segment check (the address must fall in [ct, end)) fires whenever p[0] is 'S' or 'L' and the size is over 2. It cannot tell the raw input from the prefixed forms. So a fuzzed name such as a plain variable that happens to begin with 'L' can resolve legitimately outside the CT segment and still trip abort(). The check should depend on which variant is being tested, not on the first character. I'll switch to a fixed array of the three strings with an index k, and apply the rule only when k > 0.

I'll also measure length with strlen on the C string rather than std::string::size. The parser only sees the bytes up to the first NUL, and an embedded NUL in fuzz input would otherwise make the length test disagree with what was actually parsed. The type-range check and the ParseSingle call stay as they are for all three variants. A short comment will state the invariant.